The --lang option takes whatever text it is given and uses it as the language code. Only an empty value is refused. So "RU", "ru_RU" or "ru_RU.UTF-8" are not recognised as Russian. Text such as "../ru" or "ru?x=1" passes straight into file names and request addresses. --lang should read any tag or locale name, in any case, exactly as the environment's locale is read. It should refuse anything that is not a language and say why.

Today parseOptions copies the --lang value into Options::language and checks only that it is not empty. The value is not lower-cased or trimmed to the language part. Capabilities::languageFromEnvironment already reduces a locale such as "ru_RU.UTF-8" to "ru" and treats "C" and "POSIX" as English. The two paths disagree. Rather than add a second parser in the options code, I will give Capabilities one static function, languageCode, that both paths share. It returns std::optional<std::string>. It cuts at "-", "_", "." or "@", lower-cases the result, and maps "C" and "POSIX" to "en". It gives nothing unless the part left is ASCII letters of a plausible length. The code ends up in file names and request addresses, so only letters should pass. Digits, "/", "&", a single letter, a leading "-", non-ASCII letters and over-long runs are all refused.

--lang then throws an OptionError that names the rejected text. The environment reader should fall back to "en" when its locale is no language. I should check what it returns for something like "12_34" now. The usage text needs to say that --lang takes a tag or locale name in any case, and the Options comment that the code is lower case. Tests should pin the whole table of accepted and refused inputs, the exact error message, the environment fallback, and that a later --lang still overrides an earlier one.